In the main-window test, the description of where the help figure sits only mentions the left edge when the figure is exactly at it. When the figure is elsewhere, the text says nothing about the left edge. The wording should always state whether the figure is at the left edge of the screen or off it, so readers and assertions always get that fact.

The test builds a `place` string from the figure's geometry. First it says "below its controls" or "over them", depending on whether `figure.top()` is past the lowest visible control's bottom. Then it appends ", at the left edge of the screen" only when `figure.left() == 0`, and appends an empty string otherwise. So the message is asymmetric. When the figure is not at x = 0, the left-edge question is silently dropped, and anything that reads or compares `place` can't tell "not at the edge" from "not checked".

I'll make both branches of the left-edge condition produce a phrase, ", at the left edge" or ", off the left edge". The shared " of the screen" goes after the conditional, so the suffix is written once. I keep the `figure.left() == 0` test exactly as it is. Any expected strings elsewhere in this test that match the old empty suffix probably need a look so they match the new wording.